On Windows NT, when replacing printers, an old ".upd" file that cannot be deleted is silently ignored and the removal carries on. Users should get the same driver-files question as on Windows 9x: Yes stops with the environment restored, No continues.

DeleteInstalledUpdFile is declared void, so the removal code cannot tell whether a stale update file stayed in the driver folder. The implementation calls DeleteFileW and ignores its result. I will give it an INT return and keep its slot in the virtual table, since callers depend on that order. It returns 0 only when the target file exists and DeleteFileW fails. A null record, an empty spooler driver folder, a driver key that will not open, or a file that is already gone all return 1, because nothing was left behind. The header comment promising a default of 0 for unbuilt actions no longer fits: 0 would now mean "could not delete". I am probably better off saying that only the product class is created.

Every override must change its return type, including the test double. That double returns 1 unless its answer table says 0. The util test should pin four cases: a locked file gives 0 and stays on disk, the same file once unlocked gives 1 and is deleted, a second call gives 1, and a missing key gives 1. The removal test should check that a failed delete shows message 55. Yes then yields 0x80010059 and deleted bits 8. No yields 0, deleted bits 64, and still processes the running environment's file.